The same zero-bit insertion logic, which spreads a loop index around fixed qubit positions, is copied across the kernel detail header, the CPU state class and the Pauli evolution and expectation code. Each copy is written slightly differently. There should be one shared implementation that every caller uses, so the copies cannot drift apart.

The kernel detail header defines its own `insert_zero_bits`. For each ascending position it splits the index at that bit and shifts the upper part left by one, and `for_each_run` calls it with an `int` count. `QStateCPU::_insert` has two hand-written copies of the same math: a single-bit form and a loop that uses `(i >> p) << (p + 1)`. The Pauli code calls `HamiltonianPauli::insert_zero_bit`. These are all one operation. I'll include the shared `Utils/BitIndex.h` and remove the local helper, so `for_each_run` calls `Utils::insert_zero_bits` directly.

The shared helper takes a `std::size_t` count, so I cast `rest_count` explicitly. `rest_count` is `count - z` and should never be negative here, but that is worth confirming. Positions must stay ascending, as the old comment required.

A test should check that, for random indices and sorted position sets, the shared helper produces the same result as the old loop. It should also confirm that `for_each_run` still visits exactly the same set of run bases.